The delay before a memo is saved needs to handle the case where the time since typing began has already run past the longest allowed wait, for example because a seal held the window open. In that case the save should happen immediately, never be pushed back or wrap around.

MemoSaveDelay takes the time since typing started, the program's own pause, and the longest wait. The existing tests fix its behaviour before and at the limit. Elapsed time more than a pause short of the limit gives the full pause, e.g. 3999 gives 1000. Near the limit the delay is cut short, so 4500 gives 500. Exactly at 5000 it gives 0, and UINT64_MAX also gives 0. Between 5000 and UINT64_MAX nothing is pinned. If something such as a seal keeps the window up past the longest wait, the elapsed time can land in that gap, for instance at 6200. An unsigned subtraction of longest minus elapsed there would wrap into a huge delay.

I want the result clamped so that any elapsed time at or beyond the longest wait means "now". This probably calls for a comparison rather than a bare subtraction, so I need to check the implementation. The test should pin a value that is clearly past the limit but far from the maximum, so 6200 with pause 1000 and longest 5000 should yield 0. That covers the ordinary overrun case, not just the exact boundary and the extreme value.